Keyboard and controller access to the menus works, but several of its promises have no test behind them. Nothing checks that right Shift+Tab goes backwards like left Shift+Tab, or that Tab wraps from Back round to Easy. Nothing checks that a stick resting between a quarter and a half of its travel does not keep moving the focus, or that keys that do nothing also show no focus ring. Nothing checks that a mouse-only player never sees the ring on a screen's first frames. Nothing checks that a controller pulled out is closed once and not closed again at shutdown. These should all be pinned down so a regression is caught.

The access tests already check that Tab, left Shift+Tab, Escape, Enter, arrows and controller input press the button at its centre. They also check that other keys and controller buttons print nothing and leave the screen unchanged. Ring detection lives inside TheRingShowsFromTheFirstNavigationKeyUntilThePointerMoves: a `pixel` helper is defined just before it and a local `ring` colour of 0xF2B134 sits inside it. Several edges are never exercised: the right-hand Shift modifier, Tab wrapping forwards past Back, a stick that wobbles inside its dead band, whether a ring is drawn when nothing should be focused, and how controllers are closed.

For the press table I am adding two keyboard cases and one stick case. Tab then Shift+Tab with KMOD_RSHIFT should land on Back at {606, 26}, the same as the left-Shift case. Enough Tabs to pass Back and come round, then Return, should press Easy at {320, 230}. The stick case swings repeatedly between 0, 10000 and 20000 before pressing A. It expects {320, 310}, the same result as the existing stick case, so the wobble must not count as extra moves. A naive threshold without hysteresis would probably fail this.

To check for stray rings in more than one test, I am moving `pixel` and `ring` up to file scope and adding `any_ring`. It walks every button: start, options, easy, med, hard, back and dev_mode. At each button's vertical centre it looks for the ring colour 4 pixels left of the button and for a pixel 1 to the left that is not the ring colour. The second check matters. A button drawn in its orange look could put that colour right up to its edge, and that is not a ring. OtherKeysAndButtonsPressNothing then turns on pixel capture and asserts no frame has a ring. It turns capture off afterwards so later tests are not affected.

The first-frames test avoids run(), because run() is described as putting the ring away first, which would hide exactly the case I care about. Instead I script clicks with harness::run_script, using place_pointer followed by press at the same spot, so there is no motion event. Then I call run_main_menu directly. That walks through several screens. I assert at least 7 frames were captured, so an empty capture cannot pass, and that none shows a ring. harness::describe gives a useful failure message.

For controller closing, the test hooks now wrap SDL_GameControllerClose. They record each pointer in controllers_closed before calling the real function. The test clears that list, plugs in and pulls out a controller in main_menu, and expects exactly one close. After close() it expects still one, so shutdown must not close the same controller again. I recorded pointers as const void* so the header need not pull in SDL's controller type. The wrap only works if the link flags also wrap this symbol, which I still need to check in the build.

Finally, the speech test gets another DPAD down then up after the existing round trip. It expects "Letter Z." and "Letter A." again, which confirms that wrapping down from A reaches Z and up from Z reaches A, not only the first time. The rest of the expected announcements stay the same.